Cubes the player's sensors touch are found by searching the whole cube list for each overlapping body and erasing matches one at a time, and every scan builds a fresh list. With many cubes this makes each scan slow. Removal should cost one pass with no per-scan allocation, and the remaining cubes must keep their order. Cubes should also be drawn nearest to the camera first, which means drawing needs the camera position.

Today `overlappingObjects` copies the sensor's overlap list into a new vector on every call. For each object, `findCube` walks `cubes` backwards comparing `body()` pointers, and every match is erased in place, shifting the tail. That is roughly overlaps times cubes comparisons, plus repeated shifting. I plan to store a back-pointer to the `Cube` in its rigid body's user pointer, so a cube is found from its body in constant time. Each touched cube gets a `removalPending` flag, and one `remove_if` then drops every flagged cube while keeping the survivors in order. The flag also stops a body listed twice from being scored twice. A copy of the overlap list is still needed, because destroying a cube removes its pair from the live list, but a reused static buffer avoids allocating on each scan. Because of that, `overlappingObjects` leaves the header.

Bodies that are not cubes must report a null user pointer, so I still need to check that nothing else sets one. For drawing, `position()` reads the translation column of the model matrix, and `drawCubes` takes the camera position. `GameWorld::draw` passes the player camera's position, and any other caller has to be updated too. Tests should check that only overlapped cubes are removed, that survivors keep their order, that scores are correct, that non-cube overlaps are ignored, and that cubes are drawn nearest first.